When a caller passes its own Host header to the client's request, it is only recognised if it is spelled exactly in lowercase. A header written as "Host" or "HOST" is ignored, and the client falls back to the destination hash as the host name. Header names are case-insensitive, so the caller's host should be honoured whatever its spelling.

In ClientCore::request I search the caller's HeaderPairs from the back for the last entry whose name equals kHostKey, and use its value as host_name. If none is found, I use reticulum::hex(_destination_hash). The comparison is exact. Since kHostKey is the lowercase spelling, probably "host", a caller who writes "Host" silently loses their value. I keep the reverse search, so the last entry still wins, as a mapping would. I only compare to_lower_ascii of the name against kHostKey. Lowering both sides is unnecessary because the key is already lowercase. A case-insensitive compare helper could replace the allocation if one exists, but to_lower_ascii is already at hand.

Elsewhere the request writer now drops a caller's differently-spelled Host in favour of the URL host. The Request test pins that: "Host: old" is replaced, and "host: new" is written after content-length. Here, a test should check that a mixed-case Host value reaches the outgoing request, and that with two entries in different spellings the last one is used.